The rule that an exemption count must be a whole number from 0 to 9 to pick an allowance is written out separately in the state and local lookup, the federal lookup, the out-of-range warning and the exemptions entry check. The copies differ in detail, and some would convert a NaN count to int. Every place should apply one identical rule, so they cannot disagree.

In this file, grossPay relies on a private allowanceIndex helper. It rejects a count below 0 or above 9, then compares n with static_cast<int>(n) and writes the index through an out-parameter. A NaN fails both range tests, so it goes on to the int conversion, which is undefined. FederalAllowance uses std::floor instead, exemptionsInRange has its own lambda, and exemptionsOf has a fourth copy that, like the helper, would reach the cast with a NaN. I want one inline allowanceEntry(double) returning std::optional<int>, placed next to EmployeeProfile so every caller can include it. It tests !(count >= 0 && count <= 9) before casting, so NaN is turned away first.

Returning an optional fits these callers better than keeping the out-parameter. grossPay can bind it in the if and index StateSgExp, StateMarExp, CitySgExp and CityMarExp with *n, and exemptionsOf can return it directly. A test should check that 0 and 9 are accepted, that -1, 9.5, 10 and NaN are rejected, and that -0.0 picks entry 0, with the same results across all four callers.